Every file name in the list shows a tooltip on hover, even when the whole name already fits in its column, so the tooltip just repeats what is on screen. A tooltip should appear only when a name is cut off, still drawn as plain text (never markup). Hovering a name that fits should clear any tooltip left from an earlier one.

As far as I can tell, the model answers Qt::ToolTipRole for every row with the escaped visible name. Qt shows that on any hover, whatever the column width. The model cannot know whether a name fits, because that depends on the view's geometry, font and elision. So the check probably belongs where the tooltip event is handled, in the view or its delegate's helpEvent. There I can compare the text width with the item's visualRect and show the tooltip only when the text overflows. Dropping the role and doing nothing else would lose the full name for long entries. The tooltip text must still go through the same escaping as before, so the hostile names stay inert. When a name fits, I have to hide any open tooltip explicitly. Otherwise a stale tooltip from a long name stays up while the pointer moves to a short one.

The existing hostileNamesAreShownAsText test needs to follow this. It should stop reading ToolTipRole and instead send a real QEvent::ToolTip help event at the centre of the item's visual rect on the viewport. Then it checks QToolTip::isVisible and QToolTip::text. I am padding the anchor-tag name with 200 extra characters so that this one entry is surely elided. The test expects the tooltip's plain text to equal the visible name for any name longer than 100 characters, and expects no tooltip for the shorter ones. The long name comes first in the loop, so the later entries also check that the tooltip is hidden when moving on. QTRY_COMPARE covers the tooltip showing or hiding asynchronously. The accessible-text check stays as it is.